The first time a clerk opens the order dialog from the order list, it is slow to appear. It is building its widgets and drawing its style and caption glyphs from scratch. That first opening should feel as quick as later ones, without reading any data or showing any window early.

Today the first F2 on the order list pays for everything at once. TFormZlecenie's UI is set up for the first time, the style elements are created and the caption fonts are rasterised, all before the dialog shows. The list itself, TFormZlecKas, finishes its constructor with finishCreate, UstawTryb and wczytajSzerokosci, and then waits for the clerk. That idle moment is where I want the cost to go. Constructing a full TFormZlecenie would probably touch the database and the data-bound logic. So instead I build a bare QDialog, run Ui::TFormZlecenie's setupUi on it, and render it into a QPixmap of its size. Nothing is bound to data, nothing is shown, and a static flag makes it happen once per process. I hook it through afterFirstPaint in TFormZlecKas and declare it in the header.

The test has to pin down several things after the first repaint and processEvents. No statement runs, which needs a total() on StatementCount. No new top-level window appears, and the current order's newID is unchanged. Focus stays in the grid. A second call also does nothing. The timing scenarios need a processEvents after painting the list, so that the deferred work is counted.